On the day-closing window's "Работен ден" page, the list of open items for the day is laid out badly. The day caption sits in a small group box, and the table of open items hangs below it on the page instead of filling the page's width. The column sizing is driven by content, so a long item description can push the decision buttons in the last column out of sight or squeeze them. The day and its items should fill the page, with each item's text wrapping in the space left over. The decisions must always be fully visible, because the operator has to act on each item.

Right now the constructor builds the "Работен ден" sheet from helpers. AddGroupBox creates gbZatvaryaneDenDay, PlaceRow puts lblZatvaryaneDenDay into it, and tblZatvaryaneDenItems is created as a child of the sheet and added directly to the sheet's layout. FillItems then calls resizeColumnsToContents over all five columns. The header also has stretchLastSection on, and column 4 holds the widget from DecisionsOf(item). So the text column grows as wide as its longest line, and the decisions column gets whatever is left, stretched or clipped. Nothing guarantees the buttons stay whole.

The layout problem comes first. I don't trust AddGroupBox for this. Probably it makes a form-style box meant for rows of fields, and the sheet's layout probably carries an alignment that keeps children at their natural size. That would explain why the table does not fill the page. I'll build the group box myself with a QVBoxLayout, put the label and the table into it, and parent the table to the box. I'll clear the sheet layout's alignment with setAlignment(Qt::Alignment()) so the box can take the full width. Then I add the box to the sheet. I'm including <QBoxLayout> for the vertical layout. I'll give the table a minimum height of 230 so it doesn't collapse to a couple of rows when there are only a few items.

The column policy is the real fix. Columns 0, 1 and 2 are short fields and can still size to their contents. Column 3 is the item's text, so it should be Stretch and have word wrap turned on; it then takes whatever width the decisions leave. Column 4 should be Fixed, at the widest of two values: the header's sectionSizeHint(4) and the sizeHint().width() of every cell widget in that column. Taking the maximum over the rows covers items whose decision sets differ, so each button set fits whichever one is widest. The rows must be resized after all of this, so that wrapped text in column 3 gets its true height. I keep resizeRowsToContents last for that reason.

I could have kept resizeColumnsToContents and only switched column 3 to Stretch. But then a cell widget's width would depend on what the view measures for it. Asking the widgets directly is more reliable. Dropping stretchLastSection also matters. Leaving it on would fight the Fixed width I set on the decisions column.

Edge cases: when there are no rows, the decisions width falls back to the header hint, so the column still has a sensible size. A row without a cell widget in column 4 is skipped. FillItems probably runs more than once. Setting the resize modes again each time is harmless, and the width is worked out fresh on every fill, so it can shrink or grow.

Beyond this file, the main window's command list should include actOperZatvaryaneDen and actReportDnevenOtchet with the other child commands, so this window opens like its siblings. A test should fill the window with an item whose text is very long. It should then check three things: the decision widget's sizeHint width fits within column 4's width, column 3's resize mode is Stretch, and the group box spans the sheet's width.